The "Set Battery ID" action opens an input dialog and then sends the entered ID. If the serial link drops or a different unit is connected while the dialog is open, the ID could go to the wrong device. The answer should only be acted on if the link session it was asked in still lasts. If it does not, the user should be told that nothing was sent.

Right now slotSetBatteryIdPressed loops over a prompt, using g->askBatteryId when it is present or QInputDialog::getText otherwise. It only checks ok before going on to the access-level test and the send. The dialog is modal, so the link can end, or be reopened to another unit, while the user is typing. Nothing notices that. The other config actions (calibrate, SoC, date/time, maintenance, passwords) are getting the same guard through a SessionMark taken before the question and the page's answerHolds helper.

I take the mark once, before the loop, not on each pass. If the loop asks again, the answer still has to belong to the session the action began in. A reconnect between tries must not quietly reset it. When answerHolds fails it already shows the warning text ("nothing was sent." by default), so the slot just returns. A test should close or swap the link while the prompt is up and check that no battery-ID sentence goes out and that the warning appears. A second test should keep the same session and check that the ID is sent as before.